The screen-reader test for the Qel Configuration Wizard does not reliably check what a screen reader would announce. It reads each focused control's properties some time after the focus event, looks up a parent's name for context, and types through global keyboard input that only reaches the wizard if it keeps the foreground. The test should record what a reader hears at the moment focus moves, drive the wizard by the keyboard even when it is not the active window, and report enough about the accessibility tree to show why a step fails. That way a failure points at a real accessibility problem rather than at test timing.

Today `FocusListener::HandleFocusChangedEvent` queries the sender with `get_CurrentName`, `GetCurrentPropertyValue` and `get_CurrentHasKeyboardFocus`. Each of these is a cross-process call made after the event has fired, so by the time it answers, the wizard may already have moved focus again. It also walks to the parent with the control view walker to fill `context`. Then `lastIsTheFocus` calls `GetFocusedElement` and requires it to compare equal to the last heard element. That adds a second moment in time that can disagree with the first. Keys are typed with `SendInput`, which goes to whichever window holds the foreground. If anything else takes it, the keystrokes are lost or land in the wrong place.

A screen reader does not work this way. It registers the focus handler with a cache request and reads the values that came with the event. I want the test to do the same. I'll build a cache request in `initTestCase` for name, class name, full description and keyboard focus, pass it to `AddFocusChangedEventHandler` in place of nullptr, and switch the handler to the `Cached` getters. The listener then no longer needs the automation pointer or a walker, so its constructor and those members go. I'll add the class name to `name` in angle brackets so the log shows what kind of control was heard. The checks use `startsWith` and the name comes first, so expected names still match.

I'm dropping `context` completely instead of caching the parent. A cache request can't cheaply deliver the parent's name with the event, and it isn't what the reader announces for these fields anyway. The steps that expected "Step 2: Bot Information" as context now expect the focused control's name, "Username:". That holds both for entering the page and for Back on the bar. I'm also dropping the `GetFocusedElement` comparison. The cached keyboard-focus flag is the event-time truth, and the check that the last element is not a repeat of `before` stays.

For input, `press` will take the window and post `WM_KEYDOWN` and `WM_KEYUP` to it, with the scan code from `MapVirtualKeyW` in the lParam. The key-up carries the previous-state and transition bits. For lower-case letters it also posts `WM_CHAR`, because posting a key-down alone doesn't get translated into characters. The pause grows to 80 ms. One edge case is that posted messages skip the system's keyboard state, so modifier-dependent keys wouldn't work. The steps only use Tab, Enter, Space, Esc, Down and letters, so that's fine. Both callers, the step loop and the final Enter on Done, need the window argument.

At startup I'll still call `SetForegroundWindow`, then click inside the window so it becomes truly active. After that I'll call `ElementFromHandle` and check the root's name is the wizard's title. A screen reader does this on meeting a new window, and it probably makes the Qt program turn its UI Automation support on. The first focus event might not come otherwise. The initial `settled()` now just drains the window's opening events. It no longer asserts "Welcome" as the description, since what fires first is less certain.

To make failures readable, after each step I'll walk all descendants of the window with a true condition and log any element that has keyboard focus or whose name starts with "Step". The test itself should pin down that after each key sequence the last focus event has keyboard focus cached, is not the same element as before, and reads the expected name or description. Last, the program has to exit within the wait after Done.